Every clickable control repeats the same click handling by hand: TClickLabel keeps its own ClickRule and overrides press, release and double-click, and TBitBtn carries its own copy too. Each copy can drift from the others. All of them should follow one shared click behaviour, with no change in what users see.

TClickLabel today derives straight from QLabel. It holds a private ClickRule m_clickRule and overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, probably sending each event through the rule and emitting clicked(this) when a click completes. The overrides live out of line. TBitBtn has the same kind of repetition: its mouseDoubleClickEvent accepts the event so that the second press of a double-click is not a new click. The sibling work moves that into IgnoresSecondPress<QAbstractButton> in ClickRule.h, so the label should use the same approach. It becomes WithClickRule<QLabel>, and the template owns the rule and the three mouse handlers.

The only thing the label still has to say is what to do when a click completes. It overrides a virtual clickCompleted() that emits clicked(this). The constructor becomes inline and forwards parent, so its definition in the .cpp, along with the three handlers, has to go. The header may also need ClickRule.h if it does not already include it. Because the Q_OBJECT class now sits on a template base, I should check that moc accepts it. A test should pin down that a press then release emits clicked once with the label as sender, that a double-click emits no extra click, and that a press which leaves the label before release emits nothing, if the old rule did that.